Detaching a child from a section node type-tests every child twice, once as a header/footer and once as a note separator, before anything else is done. Nearly all children are paragraphs and tables, so this is wasted work. Detaching should skip those tests for ordinary children and still forget header, footer and separator entries exactly as before.

Today CSectionNode::detachNode takes the child's IContent and runs two dynamic_casts on it unconditionally, one to IHeaderFooterContent and one to INoteSeparatorContent. It checks whether the section has properties only after each cast has run. Section properties only ever name headers, footers and note separators, so for the usual paragraph or table child both casts are pure cost. The node already reports a cheap kind through getContentInterfaceID, so I can guard each branch on properties being present and the kind being kHeaderFooterNode or kNoteSeparatorNode. The cast then runs only for those kinds.

I am keeping the dynamic_cast inside each guard instead of trusting the kind alone. That way a node whose kind and content disagree still falls through harmlessly. The removeHeader, removeFooter and forgetSeparator calls for footnote and endnote areas stay as they are, and so does the final call to CBranchNode::detachNode. One assumption needs checking: that every header/footer and separator node really reports those two kinds. If one doesn't, its entries would no longer be forgotten. A test should detach each kind from a section that has properties and confirm that headers, footers and separators are forgotten while other kinds leave the properties untouched.